The main-window tests create a fresh folder in the user's temp directory for every test and never delete it. Each run leaves more folders and settings files behind. Each test should still get its own folder, but that folder should be removed when the test ends.

Today `NewFolder` builds a directory under `GetTempPathW`, named from "Dorvane main é", the process id, `GetTickCount` and a static counter. It calls `CreateDirectoryW` and returns the path with a trailing backslash. Nothing ever deletes the folder. The `MainWindow` fixture writes `SkiffData.dat` and other files into it, so every test leaves clutter behind. I want the fixture to own the folder through a scoped temp-folder object that deletes it, contents included, when the object is destroyed. That is better than adding a `TearDown` that deletes a path, because cleanup then also runs when setup fails partway.

Member order matters here. The temp object has to be declared before `folder` so it is constructed first. Because members are destroyed in reverse order, it is also destroyed after `app`, which may still hold files open. I keep the accented prefix so non-ASCII paths stay covered. I still need to check that `Path()` ends in a backslash, since `settingsFile` is built by appending a name directly to `folder`. A test should confirm that the folder is gone once the fixture is torn down.